The delay unit tests are much more verbose than the behaviour they check. The rig carries rate constants that no test ever changes. Rendering a whole signal through the insert form is a separate free helper. Every case needs a named rig, a setup call and a render call on separate lines, and the guard check is written out as nested loops. This matches the wider tidy-up of the synth and tools tests. I want the file shorter and easier to scan, with the same scenarios still covered and the same exact expectations.

Today `DelayRig` owns the guarded memory, a `DelayState` and a default `RateConstants` member called `rates`. The only use of `rates` is to be passed to `delay_setup`, in `setup` and in the out-of-range test. `setup` returns nothing, so each test builds a named rig, configures it, and then calls the free function `render_insert(rig, frames)`. That function copies the signal, runs `delay_render_insert` over it in blocks of 128 frames and returns the copy. `guards_intact` checks the four 64-float guard bands around the two rings with a nested loop. None of this is wrong. It is just more scaffolding than the tests need.

My plan is to drop the `rates` member and pass a `RateConstants{}` temporary to `delay_setup`. Before I do, I have to check that `delay_setup` takes the constants by value or by const reference. I also have to check that it does not keep a pointer to them past the call, because a stored pointer would dangle. Next, `setup` should return `DelayRig&`, and the block-wise insert render should become a member `insert`. With both, a one-off case reads as a single expression: `DelayRig(frames).setup(...).insert(...)`. That chain is sound because the temporary rig lives to the end of the full expression, and `insert` returns its vector by value. I considered keeping the free helper and only making `setup` chainable, but then the rig has to be named again for the render. Putting the render on the rig keeps one vocabulary.

The full-wet test loops over a small float table, currently indexed as `c[0]`..`c[3]`. I can unpack each row with a structured binding into mix, delay, left and right. Since those are floats, the indices need `static_cast<size_t>` and the expected frame vectors need `static_cast<int32_t>`. `guards_intact` becomes a range-for over the four start pointers, with `std::any_of` over each band, so I include `<algorithm>`. `std::min` is already in use and comes from there too. The smaller loops, such as filling the rings in the stereo-phase test and the feedback repeat check, can lose their braces. The default arguments of `setup` change from `0.0f`/`64.0f` to plain integers. They convert to the same float values.

One behavioural point needs care. In the far-out-of-range test the old code discarded what `render_insert` returned, so the send form received the untouched 0.5 signal. If I bind the result of `insert` instead, the send form receives the processed output, which with NaN settings may itself be NaN. That is acceptable, because the test only asserts `guards_intact()` and never inspects `master`. It even exercises the send path with odder input, but I should be sure no other assertion there depends on the values.

Every other expectation must stay word for word. The wet-zero test still compares the insert output to the input and checks that `master` stays at 0.5. The full-wet cases still expect left at frames 15 and 2047 and right at 16 and 2048, with the sign flipped at mix 0. Feedback −1 still gives 62 nonzero right frames with alternating sign every 16 frames, and neutral feedback still gives only frame 16. The send test still expects 1.25 at frames 247 and 248. The stereo-phase offsets stay 0 and 0x80000000.

The guard layout and the block size of 128 are unchanged, so the tests still cover ring bounds and block edges the same way. After the rewrite I want to confirm the whole file still compiles. The structured binding named `delay` only lives inside its loop and does not clash with the rig's member. Then the suite should pass unchanged.